When the user running an update may not write the product's folder, the run has to work in a folder of the user's own and hand the install to an elevated step. Today each downloaded archive's checked signature is thrown away, so that later step cannot check the archive again before installing it.

TrustedFetch checks an archive against its minisign signature and keeps only the parsed signature and its comment fields in CheckedSignature. The raw signature text is dropped once the check is done. UpdateRun will now switch to a per-user work folder when probing the product's folder returns Denied. Whatever installs from that folder later runs elevated, and it should not trust files a plain user could have swapped, so it needs the original signature text to check each archive again. I add the text to CheckedSignature and a keepSignatures switch, off by default. UpdateRun turns it on only when signatures are checked at all.

When keep is on and the file was offered, file() writes the text to the local path plus the signature suffix after the good-signature log line. If that write fails or comes up short, I remove the archive and return a Disk failure, because an archive without its signature is useless to the elevated step. Tests should cover three things: the signature file sits beside the archive only when keep is set, its bytes match what the server sent, and a failed write leaves no archive behind.